The payload loader checks each file path by itself, but mksetup also checks its file list as a whole. A section can therefore load when two files share a name that differs only in letter case, or when a file stands where another path needs a folder. Mksetup would never build such a section, so the loader should refuse it as damaged, with a clear reason and its block handed back. The engine's per-path rule should also be mksetup's own rule, not a second copy that can drift from it.

Right now payloadPathProblem checks each path in its own loop. It rejects a path that is empty or too long for kPathBufferSize, that has a byte above 127, that has a component windowsNameProblem refuses, or whose last component leaves no room for kSideSuffixLength within kLongestWindowsName. That is a second copy of a rule mksetup also enforces. I will swap the loop for a call to mksetup's checkPayloadPath from common/payload_paths.h and map its fault codes onto the engine's existing messages. Empty and too long share one message. Not-ASCII and no-room-for-side-name keep their own. Every other fault falls to "a file path leaves the installation folder". The comments about the ANSI code page and side names stay next to their cases. This also drops the includes of fixed_names.h, text_sizes.h and string_view.

What is missing is any check across the whole set of paths. Per-path checks cannot catch "BIN/Main.EXE" next to a differently cased twin, or "docs" as a file next to "docs/empty.dat". On Windows the first pair overwrite each other and the second cannot both exist. Mksetup already refuses both through checkPayloadPathSet, so a section that contains them was not made by mksetup. I will run that same check in loadPayloadSection and report kPayloadDamaged. Re-implementing the check in the engine would bring back the drift I am removing above.

The set check needs the paths in an array and scratch room for a sort order. The paths array is already carved from the block, so I will fill paths[i] in a first pass before the chunk loop and stop setting it in the later file loop. For scratch space I will borrow the sizes array, which is not filled until after the check. Each entry is a uint64_t, so a uint32_t index per file fits, and the later loop overwrites it. This avoids a second allocation just for the check.

Refusing after the block is allocated is new for this function, and the caller must not leak that block. So loadPayloadSection gains a release callback next to allocate, taking the block and the context. I will call it before returning. The two reasons are "two of its files have the same name" for kPathSameFile and "one of its files stands where a folder must be" for the other clash kinds. I also need to check every caller of loadPayloadSection for the new parameter. The test harness gets a release that frees the block and counts the call.

On edge cases: case folding matters, because "docs/x/readme.txt" against "DOCS/X" should count as a file sitting where a folder is needed, even though "DOCS/X" comes after the deeper path. The order of the files in the list must not decide the result, which is presumably why the check sorts. If there are no files, the check should pass trivially, but I still need to confirm how checkPayloadPathSet handles a count of zero.

The tests should pack sections whose paths each pass alone but clash as a set. There should be three cases: one name in two letter cases, a file where a folder must be, and a folder path named before the file inside it. Each case should expect kPayloadDamaged with the exact reason string, one allocation and one release, the block freed, and payload.block left as nullptr. The damaged-table tests already in place should keep passing with the new signature.